Filling a rectangle with a translucent colour on an ARGB8888 surface is slow. SurfacePainter::blendFill does four separate divisions by 255 for every pixel. Large translucent fills, such as overlays and dimmed backgrounds, cost a noticeable amount of frame time. I want this path made substantially faster. The output must stay pixel-for-pixel identical: every channel, including destination alpha, should match the current source-over arithmetic, which mirrors SDL's blend mode. Existing screenshots and comparisons against SDL must not drift. Clipping to the target's clip_rect must work as it does now.

Right now blendFill clips the area to target_->clip_rect. It then walks each row and unpacks every pixel into four channels. For red, green and blue it computes (source times a plus destination times keep) divided by 255. For alpha it computes a plus destination alpha times keep divided by 255. That is four integer divisions plus the shifting and repacking per pixel. The loop bounds are read through r and target_ inside the loop. Since the stores go through a uint32_t pointer, the compiler probably cannot prove they don't alias those fields, which likely blocks vectorising.

My plan is to keep the same maths but process two channels per 32-bit word. Red and blue sit in bits 16–23 and 0–7, so masking with 0x00FF00FF isolates them. Shifting right by 8 and applying the same mask gives alpha and green. Each lane's sum is at most 255·a + 255·keep = 65025, so it fits in 16 bits. Over that range, (x + 1 + (x >> 8)) >> 8 equals floor(x/255) exactly. The per-lane adds stay under 65536, so nothing carries between lanes. Alpha fits the pattern too: folding 255·a into the alpha source term gives floor((255a + da·keep)/255), which is a + floor(da·keep/255), the current formula. I'm choosing exact SWAR over the cheaper x >> 8 approximation because results must not change. I'll also hoist width, top, bottom, pitch and the row base into locals so the inner loop can vectorise.

A test should compare the new fill against the straightforward per-channel reference for every alpha from 0 to 255. It should cover source and destination channel values at the extremes and a sweep in between, with destination alpha checked as well. It should also check that a partly clipped rectangle writes only inside clip_rect and starts at the correct column.